In the first-start notice dialog, Continue only reacts to mouse clicks on the accept and refuse boxes. When a screen reader ticks a box through accessibility, or code sets it, Continue stays disabled and the other box isn't cleared. Continue should follow the boxes' actual state, however they change, so assistive-technology users can get past the dialog.

Right now the accept_ and refuse_ checkboxes are wired to QCheckBox::clicked. The handler unticks the other box when the clicked one is checked, then enables continue_ from the clicked box's own state. The clicked signal only fires on user activation. A screen reader toggling through the accessibility interface, or a setChecked call, probably never reaches it, so Continue and the mutual exclusion fall out of sync with what is on screen. I'll connect to toggled instead, since it fires on every state change. That also makes the enable rule order-sensitive. When ticking refuse clears accept, accept's own toggled fires with accept unchecked. Basing Continue on "the box that changed" could then wrongly disable it. So I'll compute it as accept_ or refuse_ being checked. The recursive toggle only unchecks, so it doesn't loop.

A test should tick accept through the screen reader path and see Continue enabled. Ticking refuse should clear accept while Continue stays enabled. Unticking refuse should disable Continue. A plain setChecked on accept should enable it again, and clicking Continue should give Outcome::Continue. The test needs a helper that toggles a box the way a screen reader does, and that helper probably still has to be written.